Scaled numeric fields, such as currency or numbers with a fixed count of decimals, are written through the shared 15-significant-digit float format today. Wide values lose their last decimals: 123456789012.3456 comes out cut short. Such a field should be written in full as fixed text. Digits past the field's scale should be rounded off, trailing zero decimals dropped, and the decimal separator should still be honoured.

Today the text for a field goes through FloatToText, which keeps 15 significant digits. That is fine for a plain double. For a field with a declared scale it throws away real decimals, because 123456789012.3456 has 16 digits. So I want a function next to FloatToTextDigits that takes the scale and the decimal separator. It writes the shortest fixed text that reads back as the value and rounds to the scale only when there are more decimals than that. I'm not raising the digit count of the general formatter, because then 0.1 + 0.2 would show as 0.30000000000000004. Shortest round-trip text, rounded to the scale, gives "0.3" for that case.

The test should cover the edge cases. A negative value smaller than the scale rounds to "0", not "-0". Whole numbers get no decimal point. 2.675 keeps three decimals. 1/3 stops at four. Values of 1E21 and above, and infinity, fall back to FloatToText's forms ("1E21", "+Inf"). A comma separator must also appear in the output. After that, the callers that write scaled fields still need a look so that they move over to the new function.